Stopping the wave engine forces every caller to hand back the same selection, merge flag and record latency it used to start the recording. Opening and closing the devices also take a latency argument only so it can be passed along. If a caller repeats these values wrongly, the take lands in the wrong place, and the shell has to keep that state itself. I want the engine to remember what a recording was started with. Stop and close should need only the project and UI, so the shell can drive the engine through a small play/record/stop interface.

Today StartRecording takes start, end and merge, but StopWave needs start, end, merge and recordLatency all over again. It clamps them with LimitToBuffer and passes them to PlaceTake, so the values that shape the take come from the caller at stop time, not from the start. CloseWaveDevices takes recordLatency only to forward it to StopWave when project.busy is set. It calls StopWave with 0, 0, false, so an interrupted recording is discarded and the track is read back from its file. OpenWaveDevices takes recordLatency only because it calls CloseWaveDevices first. So latency flows through three signatures that never use it themselves.

The fix is to capture the whole take once, when recording starts. A small value carries start, end, merge and latency. StartRecording takes it and stores it on the engine as engine.take before flushing the track. StopWave then reads engine.take when the mode was Recording and calls PlaceTake with take.latency. Nothing about the take has to be repeated. I considered keeping the parameters on StopWave and just having the shell remember them, but then the engine and its callers can still disagree, and every stop site keeps the burden. Keeping the take on the engine removes the latency parameter from OpenWaveDevices and CloseWaveDevices as well.

The discard path in CloseWaveDevices needs care. It now resets engine.take to an empty take (zero range, no merge, zero latency) before calling StopWave. That keeps the old meaning: an empty take reads the track back from its file. With latency now zero in that path, and possibly zero or negative from any caller, I want PlaceTake to call LatencyShift unconditionally instead of guarding on recordLatency > 0. That is only correct if LatencyShift itself does nothing for a non-positive latency, so I still need to look at its body before relying on it. Playback never reads engine.take, because StopWave only places a take in Recording mode, so a stale take left from an earlier recording does no harm.

On top of the free functions I add thin WaveEngine member functions: openDevices, closeDevices, startPlayback, startRecording, stop and playPosition. Each one just calls the existing free function with *this. The shell can then hold the engine through a narrow interface covering only the wave devices. Drum, rip, SK1 and TTS duties are probably handled elsewhere. The header has to declare the take member and these overrides, and takeBufferDone presumably forwards to the device somewhere, which I need to check. The startPlayback and startRecording members drop the int status the free functions return, so callers that care about failure keep using the free functions.

The CLI changes with this. Prepare loses its latency argument, and RunTransport builds the take from the selection, --merge and --latency, then calls StopWave with only the project, engine and UI. The polling loop there should share its end-of-transport test with the window instead of repeating the selection-end and buffer-done check. The shell test double also moves to the new interface, and now records latency in its startRecording trace and logs a bare stop.

Tests should pin down several things. A recording started with a given take is placed with that take's range, merge flag and latency, without the values being supplied again at stop. Closing the devices mid-recording discards the take and restores the track from file. Stopping playback never touches the track buffer. In the shell, the sequence of calls should show startRecording carrying the latency and a plain stop afterwards.